When the output name given to a split job is an existing folder but written without a trailing "/", the job does not write into that folder. A bare folder name is dropped, and a name with a path becomes a file name. An existing folder should count as that folder, with or without the trailing "/".

Today `runJob` copies `outPath` into `out`. If `hasFolder(out)` is false, `out` becomes `base`, so a bare name like "parts" is thrown away even when "parts" is a folder under the base directory. If the name does have a folder part but no trailing "/", it is kept as a file name. That produces something like "dir/parts" instead of "dir/parts/<input file name>". Only the trailing "/" tells the code that a folder was meant.

I want to fix this before those two rules run. I resolve the name the way it would be used: as given if it has a folder part, otherwise under `base`. If it is non-empty, does not already end in "/", and `directoryExists` on it is true, I replace `out` with that resolved path plus "/". The existing rules then append `fileNamePart(job.inFile)` as usual. A bare name that is not a folder is still dropped, and a path to something that is not a folder is still a file name. I leave both of those alone.

Tests should cover these cases:
- a bare folder name, and a nested folder path, each without the slash
- the same names with the slash, which should behave as before
- a bare name that is not a folder, which should still go to `base`
- an empty name